The source doesn't follow one comment and wrapping style. Trailing comments sit one space or several spaces after the code, a closing namespace brace has one space before its comment, and some test assertions run past the usual line width. I want the code brought into line with the project's formatting rules so diffs stay free of whitespace noise. Behaviour must not change.

In this date/time file, the trailing comments in CalendarPoint, Transition and ZoneState, and the comment on the closing namespace brace, are spaced unevenly. The Transition field and the namespace brace have a single space before "//". The member comments in CalendarPoint and ZoneState are column-aligned but with a padding that doesn't match the rule. That rule is probably a clang-format style requiring two spaces before a trailing comment, like Google's SpacesBeforeTrailingComments. So I realign every trailing comment to at least two spaces, keep the aligned blocks aligned, and add the second space before "// namespace".

Other files need the same pass. The FolderItem struct's comments need realigning. A test file has long EXPECT_EQ calls to wrap, with the continuation argument aligned with the first argument just after the opening parenthesis, and its single-space trailing comments to fix. I could hand-edit only the worst spots, but running the formatter over everything keeps the whole codebase on one style and makes later runs no-ops. Nothing changes except whitespace, so the existing date/time tests and the folder sort tests should pass as before. The useful check is that a fresh formatter run over these files reports no further differences.